Screen reader users cannot get around the shell. Tappable cards are announced as nothing useful and cannot be activated. Icon-only tool buttons have no spoken name even when they carry a tooltip. The bottom navigation tabs sound like ordinary buttons, and their selected state is not announced. Exclusive choice buttons do not sound like radio options. Text fields whose caption sits in a separate label have no name, and icon glyph labels are read aloud as text. Every control should have a sensible role, a spoken name and a working press action. Disabled controls should offer no action.

Today the shell relies entirely on Qt's stock accessible interfaces. A TapCard is a plain container that emits tapped from mouse handling. To assistive technology it is probably a generic client area with no name and no action, so a screen reader user cannot press it, and its labels are read one at a time. The glyph label from theme::iconLabel is probably a QLabel that draws an icon-font character, so it gets read as meaningless text. A QToolButton that only has a tooltip likely has no useful name. Nav tabs and checkable choice buttons both report as plain buttons. A Field's input, and the dialog line edits that sit under a makeLabel caption, carry no name of their own.

I want one place to fix this, a function installAccessibility() in app/shell/accessibility.h. It registers an accessible factory and is called from the app entry right after theme::apply, and from tests. Setting accessible names and roles widget by widget at every call site is the alternative the code invites. It would miss cards and tabs built in many pages, and it would drift as pages are added. The factory can recognise the shell's own types and patterns. A TapCard becomes a Button with a press action, named by joining its text labels with ", " and skipping the glyph. A glyph label becomes a Graphic with an empty name. A tool button without text falls back to its tooltip. A checkable button in a QButtonGroup becomes a RadioButton. A button marked with the navTab property becomes a PageTab whose checked state shows as selected. A Field names its input after its caption.

The navTab property has to be read each time the role or state is asked for, not captured when the interface is first created. TicketPage::buildNavBar sets it right after constructing each button, but nothing guarantees that order elsewhere. Qt may also build an interface early, for example when focus or check state changes. So the test sets the property after checking the tab.

Some captions cannot be found by any rule, such as the invite, person, PIN, job search, customer search and story fields. Those get an explicit setAccessibleName in their own pages, and the nav bar buttons get the navTab property. installAccessibility should probably tolerate being called more than once, since tests and the app entry each call it.

For the press action, a disabled widget must list no actions, and pressing it anyway must do nothing. Otherwise a screen reader could trigger a control the sighted user cannot. The press may be delivered asynchronously rather than inside doAction, so the test should wait for the signal and not check it right away.

The test builds a small page. It holds a TapCard with a glyph and two labels, an icon tool button with a tooltip, a checked nav tab, a radio-style choice in a QButtonGroup, and a Field. It checks the card's Button role and joined name, and that pressing it emits tapped. It checks that the glyph is an unnamed Graphic. A table of cases covers the role and name of each control, and the tab is checked as selected. Finally the icon button is pressed once and clicked fires. Then it is disabled, its action list is checked to be empty, and a second press is checked to leave the click count at one.